calventa-cli is awkward to use from a shell. It has no help or version output. A repeated option silently overrides the earlier one. A refused value is not quoted back in the error, and every mistake dumps the bare usage line. A mistyped --dir is not caught: the program treats it as "no settings.dat" and succeeds, and in debug mode it only fails later with "no debug.txt written". Add --help and --version. Reject repeated options and quote bad values. Check the directory up front and fail clearly. Colour the plain output on a terminal, honouring NO_COLOR.

Today ParseArguments walks argv through an if/else chain. A small value lambda fetches the next argument and writes "needs a value" into error. Each branch then does its own check. The --passes branch has to work around that lambda with a confusing `error.empty() ? ... : error` fallback. The --mode branch rejects a bad word without saying what the word was. Nothing records which options were already given, so `--passes 3 --passes 5` quietly runs five passes. When parsing fails, main prints the error followed by kUsage. There is no --help or --version at all, and the usage text alone does not explain what --mode or --dump-registers do.

I'll replace the chain with a table of options. Each entry holds its name, whether it takes a value, and an apply function that stores the value and returns an error text, empty on success. The loop becomes uniform. It looks the name up, refuses unknown names, refuses a name already in a std::set of seen names, fetches the value if the entry needs one, and applies it. --help and --version become plain flags in CliOptions. I could have added two more else-if branches, but the duplicate check and the quoted messages would then be repeated in every branch. With the table they live in one place. Messages quote the refused text, such as `--passes takes a whole number from 0 to 999999, not "x"`. A parse failure then points at `calventa-cli --help` instead of reprinting the usage.

Ordering in main matters. Help and version are acted on only after the whole argument list parses. So `--help --bogus` still fails with exit 2, which seems right. Help wins if both flags are given. Both print to stdout and return 0. The version string comes from CALVENTA_VERSION, which the build probably already defines for the service program, but that is worth confirming. Next comes the directory check, which runs before MachineHost::FromEnvironment, so nothing touches the board for a bad directory. It uses stat to confirm the path exists (reporting strerror(errno) if not), S_ISDIR to confirm it is a directory, and access with W_OK because debug mode writes debug.txt there. Any of these failures prints `calventa-cli: --dir DIR: ...` and exits 1. A missing directory therefore fails even without --mode debug. That is deliberate: a typo should not look like a fresh install.

For colour, CliPlainText gains a bool. A separate PlainTextInColour(terminal, noColor) decides it, so the policy is testable without a tty. main passes `isatty(STDOUT_FILENO) != 0` and `getenv("NO_COLOR")` to it. How an empty NO_COLOR is treated stays inside that helper. The plain-text renderer itself changes shape too: it now puts rows under panel headings with aligned captions, and marks out-of-range rows red in colour or with "!" without colour. That work lands in the output module alongside this change.

The service program should get the same courtesy: --help, --version and rejection of repeated arguments, so the two tools behave alike.

The tests need to pin down the following. The missing-directory run now prints exactly `calventa-cli: --dir <path>: No such file or directory` and exits 1, and the directory is still not created. The old assertion that a run without debug mode succeeds into a missing directory must go. The plain-output test should check the new headings and alignment, and that piped output contains no escape byte. Further cases are worth adding: a repeated option, an unknown argument, a quoted bad --passes and a quoted bad --mode value, each exiting 2. --help and --version should exit 0 on stdout, and a --dir that is a regular file should report "not a directory".